When shutdown runs, the shut-down mark is set in one locked step and the manager is detached in a later one. In between, another thread can find new managers refused while the old manager is still handed out to callers asking for it. Both changes should become visible together, so no thread ever sees that mixed state.

Right now shutdown() takes m_mutex, sets m_shut_down to true, and releases the lock. Only after that does it call take_down(false, ...), which takes the lock again and moves m_impl into old. Between the two critical sections, a thread looking at the pair under the mutex finds m_shut_down set while m_impl is still present. It is refused a fresh manager, yet a caller asking for the existing one still gets it. The cause is simply that these two fields change under separate locks.

The fix is to set the mark inside take_down's existing critical section, as m_shut_down = !reopen, right next to the move of m_impl, and drop the separate block from shutdown(). Other ways to write it, such as a second lock in shutdown, would keep a window open. With a single assignment, reset-style reopening clears the mark in the same step, and shutdown sets it. A test should race shutdown against callers that read both the mark and the manager, and assert that none ever sees the mark set while the manager is still there. The rest of take_down, such as the early-return path above this critical section, probably needs a look to confirm the mark is still set on every shutdown path.